Output files are written one at a time, and each takes its final name as soon as it is closed. Only afterwards are they re-read to check their record layout. Files should be able to be written in parallel. A file should take its name only after the files before it have taken theirs. If an earlier file fails, the later ones should never appear under their names.

Today `FileSink::Close` does everything in one call. It flushes and closes the temp file, then renames it onto `FPath` and sets `FComplete`. `ExportRun` loops over `FOutFiles` calling `WriteOutputFile` and then `CheckOutputFiles`, which reads every finished file back block by block to find layout faults. To write files on worker threads, I need to close a file's bytes on the thread that wrote them. The rename has to wait until the earlier files are committed, so the sink needs two steps. I keep `Close` as `Finish` followed by `Commit`, so existing callers behave the same. I'm not adding a flag to `Close`, because ordering belongs to the caller.

`Finish` records `FFinished`. `Commit` fails unless the file is finished and still has a path. I'm adding `Discard`, which is noexcept. It closes any open file and deletes the temp file if the sink is not complete. It clears `FPath` so a later `Commit` fails, and marks the sink complete. Elsewhere, `ExportRun` switches to a writer `WriteAll` that reports a fault by file index.

Tests should pin down several things. A file that is finished but not committed must not be under its name. `Commit` before `Finish` must raise. After `Discard`, the temp file must be gone and the name left untouched.